On a small screen at 150 % scaling (for example 1280×900, which the program sees as about 853×600), the main window opens centred. When the message window then opens, there is no room to its right, so it lands over the lower part of the main window and hides the status bar and the picture caption. When the main window first appears, it should sit high enough for the message window to open fully below it, in Russian and in English alike. Where the screen is too low even for that, the main window should sit at the top, and the message window should cover no more of it than its few lines need.

Today MessageWindowPlace takes the main window's outer rectangle as it stands. It puts the message window to the right where the screen is wide enough, and otherwise below. On a 853×600 area with the main window centred, neither fits: the existing case puts the message window at {28, 480, 498, 120}, a few lines at the bottom of the screen lying over the main window. That placement is right when the user has put the main window there by hand. The real problem is that at first showing the main window is centred without regard for the message window that will follow it.

I want to leave MessageWindowPlace alone and instead decide where the main window goes on first showing. I'll add MainWindowFirstPlace(mainFrame, available). If the main frame's width plus the message window's first width fits in the available width, the message window can go to the right, so the main window stays centred. Otherwise I compute the top that leaves the message window's whole height free below, which is available.bottom() + 1 minus both heights. The result takes the smaller of that and the centred top, and is never above available.top(). The window only ever moves up, never past the top of the screen, and the x stays centred. The message window's first size, 498×217, needs one home, MessageWindowFirstSize, so that both placements agree on it.

I don't want to shrink the message window further or shift it sideways. MessageWindowPlace already brings it down to a few lines, and the screen has no other free area. Moving the main window only at first showing also keeps the user's own placement intact. That's why the comment on the 853×600 case should now say the main window there was placed by hand, and that it opens higher on its own.

Several edge cases matter. A wide screen such as 1920×1050 stays centred. On 1280×1024 the centred position already leaves room below, so the min keeps it centred at {242, 277}. On 1280×900 the window rises two pixels to {242, 213}. On 853×600 the needed top is negative, so it clamps to {29, 0}. A second screen whose area starts at {1920, 30} must clamp to its own top, 30, not to 0. I'll pin all of these as plain cases of MainWindowFirstPlace.

I also need a test with the real window. The language work means English texts can size the main window differently from Russian, so I'll take the fixture's main size, grow it by an Openbox frame at that scale (1, 14, 1, 1), and run MainWindowFirstPlace and then MessageWindowPlace under LanguageScope for each language. On the 853×600 area the two must not intersect, and the message window must keep at least 120 pixels of height. On 683×512 (1024×768 at 150 %) the main window must start at the top, and its overlap with the message window must not exceed 120 pixels less the room left below it. In every case the message window must lie inside the available area.

Beyond these functions, the main window's first showing has to actually call MainWindowFirstPlace with its framed size and its screen's available area. I still need to look at where that window is shown now. I also need to check that MessageWindowFirstSize matches the size the message window really opens at, and that the message window's own placement code uses it.